When the variant table yitizi.txt does not belong to the index, or cannot be read, the search falls back to telling variants apart. It says so only in a generic Japanese sentence. Users need a second line naming the file and the exact fault, such as which variant group's list does not fit, so that they can repair the data.

Today the search tool checks `VariantTableRefused()` on the index and, if it is set, shows the fixed `kVariantTableRefusedMessage`. The panel model's message carries the same single sentence. Nothing tells which file disagrees or why. When the table is missing or empty there is probably no specific message at all, yet variants are still lost, because the index holds the groups' lists. I want one place that builds the whole note from the index: the sentence, then a line like "<path to Index-idx.h>: its list of variant group 1 does not fit yitizi.txt". The tool and the panel model should both use it, rather than each pasting text onto the old constant. The note is empty when there is nothing to say, and it is only asked for when variants are on. While I am there, the tool should also show a message from turning the list page, and a render fault for pages the search did not read.

The tests should pin the exact two-line output. That covers a table from another index, and one changed byte in a header's last-page field, where the fault is reported against the header rather than the table. It also covers a missing table, an empty one and a dangling symlink, the last reported as missing like the first. With --no-variants, a missing table must stay silent.